The main window gives no way to work with files or pages. The File menu has only password protection, the recent files and Exit. The Page Tabs menu has only page password protection. The tab strip does nothing on a right-click, and nothing can be dropped on it. Users need to reach the file commands from the menus and the tool bar: create a new file, open one, save as, rename, delete, merge, and copy the program to a removable drive. They also need the page commands, including moving or copying a page by carrying it to a tab with the mouse or the keyboard.

Right now the File menu has only MProgPass, then the N14 separator before the recent files, then Exit. Page Tabs holds only MPagePass. The tab strip is wired to tabRequested and nothing else. The board already exposes passwords(), pages(), editor() and modes(), and I expect the file and page command objects to be reachable the same way, as fileCommands(), pageCommands() and pageCarrier(). The window just never calls them. That is why the window lacks these features, even though the logic underneath probably exists.

For the File menu I add items with the existing addItem helper, grouped by separators: new, open, save as, rename, delete; then merge; then a disk submenu; then the password item. Rename reuses MFSaveAsClick with FileCommands::Keep::NewOnly rather than getting its own entry point. The password item's mnemonic moves from &P to Pass&word, because "&Program to Diskette" now uses P. The disk submenu depends on which drives are mounted. So on aboutToShow I ask the board to refresh the volumes. When BoardState::volumesChanged fires, renderVolumes rebuilds the submenu from the state. With no volumes it shows one disabled line. Otherwise each volume gets a checkable item, checked when it is chosenVolume(), that dispatches MADriveClick with the volume's path. I copy the path into the lambda because the volume list can be replaced under it.

The Page Tabs menu gains add, delete, rename, move, copy, erase bookmarks, alphabetize, tab font, and the two tab colours. The colours share MChangeColor2Click with a PageCommands::Tabs selector. Carrying a page needs a way to put it down. With the mouse, that is a drop on the strip, handled through TabStrip::tabDropped. It is also a right-click while carrying: tabRightClicked checks carrier.carrying() and puts the page down at that index. Otherwise it asks TabSet1RightClick whether to offer the menu, and pops the tabs menu at the click point. For the keyboard, a "Put Page Here" item puts the page down at the current tabIndex(). That item is created directly so it gets its MenuItem::MPutPage name and is stored in m_actions. Both put-downs run as CommandKind::WhilePlacing and then call renderItems, because the carry mode probably changes which items are shown. TabStrip::pressed goes to TabSet1MouseDown through deliver, not dispatch, like other mode notifications.

On the tool bar I add Open, Disk, Add Page and Delete Page buttons. The page buttons get a small badged icon, made by painting a sign icon onto the lower-right quarter of the tab icon, so no new image files are needed.

The header needs m_tabsMenu and m_diskMenu with accessors, plus the two new private methods. renderVolumes has to run after m_diskMenu is created, so I call it there, inside buildMenus. The volumesChanged connection lives in the constructor. If buildMenus runs before that connection, the first render still happens, so that order is fine.

The tests must change. menusShowOnlyWorkingItems should list the new names in order. It should count the submenu by its menu's objectName (MDrive) and skip invisible items, since the put-down item is probably hidden when no page is carried. The recent-files check should compare from the renamed password item onward. The keyboard tab walk needs more stops for the new buttons. A new test should carry a page from the menus and from the strip. An X11 test should press Add Page and right-click a tab in a real window, then check the tab order written to the file.